Assigning a string longer than a fixed-width character buffer's declared size cuts it at an exact byte count. That can split a multi-byte UTF-8 character and leave invalid text in the buffer. A cut should drop whole characters only, and blanks should pad the freed bytes, for both UTF-8 and UCS-2 string bindings.

Today CharBuffer::customAssign keeps the first min(value.size(), declaredSize) bytes of the input and then pads with spaces up to the width. The width counts bytes, not characters, so when the limit falls inside a multi-byte UTF-8 sequence the stored value ends in a dangling lead byte or partial sequence. Converting it for a UCS-2 binding, or just reading it back, then sees malformed text. I considered counting code points against the width. But the width is a byte width and the padding is byte-based, so the simplest fix is to back the cut point off over continuation bytes (those matching 10xxxxxx) until it sits on a character boundary. The resize then fills the gap with blanks.

The backing off should happen only when something is actually cut. If the whole value fits, or the cut lands exactly on a boundary, nothing changes. The loop stops at zero, so even a malformed run of continuation bytes cannot go below the start of the string. Tests should pin down three cases. A two-byte é cut at width 5 gives "abcd ". A four-byte emoji cut at width 4 gives "ab  ". Both should hold under both bindings, with no error raised. And a character that fits exactly at width 6 is kept whole.